The monthly and yearly business reports of the report window read their two period tables and form the 门诊, 住院 and 合计 rows inside the same code that draws on the panel or printer. The figures are therefore tied to the window, its draw panel and its printer. Other consumers need exactly these rows without the window: a printed table in clinic-report and a chart in the chart window. Separate the figures from the drawing so every consumer gets identical rows, while the window's panel and paper output stays as it is today.

Today this file does two jobs. It reads the tables through a Plan. For the monthly report that means chargeTakings over the month's outpatient charges and billTakingsOfMonth over the year's inpatient bills, which are filtered by the month of `shj` and raise runtime error 5 when that field is not a date. For the yearly report it means billTakings on both tables. The file then turns the Takings into rows. rowOf joins 西药 and 中成 into 西成 and maps the eleven columns through kColumnCategory. sumRow adds outpatient and inpatient column by column. Finally rows() draws them per Case: with one table only, the sum row repeats that table's row, and with neither table nothing is drawn. The file also holds the helpers other code leans on: businessColumnName, BusinessTakings::sumRow, otherChargesSum, monthlyTakings and yearlyTakings.

The problem is that the shared report header carries Sheet, Where, Columns and drawRow, with forms includes and the window control. Anything wanting the figures drags the window in with it. clinic-report and the chart window only want the rows, so the header has to lose its window half. Sheet and drawRow move to report_sheet.h, and everything that forms rows leaves this file.

One option the code suggests is to keep exposing BusinessTakings and let each consumer call rowOf and sumRow itself. I reject that, because it spreads the Case rules across three places, including the "sum row repeats the single table" rule. Each consumer could get those rules subtly wrong. Instead the figures side should hand out a finished result, ReportFigures, built by monthlyFigures(when) and yearlyFigures(when). That result holds the rows already placed as 门诊, 住院 or 合计. Here, each FilledRow only needs its place and its figures. drawValues takes a FilledRow, indexes kPanelY/kPaperY by `r.place`, and passes `r.figures` to drawRow. businessReport shrinks to building a Sheet, clearing the panel, and calling draw with a frame callback and drawValues. kColumns becomes a plain 13 here, matching the thirteen x positions of the panel and paper tables. It must stay in step with the column count on the figures side.

Ordering matters. The panel must be blank before the tables are read, so the report clears first and only then evaluates `figures()`. That is why figures is passed as a callable rather than a value. On paper, clear does nothing. The print job's begin, including the false return when the dialog is cancelled, now has to be handled inside draw. I need to check that a cancelled print still skips the frame and rows as produce presumably did. The kNeither case must still draw only the frame, with no value rows.

Other code must change with this. The figures code probably has to take over chargeTakings, billTakings, billTakingsOfMonth, rowOf, sumRow, the category enum and the column names, together with the shared functions removed here. Callers of monthlyTakings/yearlyTakings and businessColumnName need a look. The doctor report file gets the same treatment, and the Sheet implementation leaves the shared source for the sheet's own file.

Tests should pin the rows down without any window. For each of the four cases, monthly and yearly, they should check which places appear and what each holds. That covers 西成 as 西药 plus 中成 (plus the ward's pair in the sum row), each column mapped to the right category, 合计 as the combined totals, and single-table sum rows equal to that table's row. Bills from other months must be excluded, and a non-date `shj` must still raise error 5. Drawing checks should confirm that panel and paper y positions per place are unchanged.